Start-up cleanup of interrupted saves deletes players' own backups. Any file named after a save file plus a dot and six letters, such as "Promo.Dat.backup" or "race.vtr.sunday", counts as a leftover and is removed. Saving also fails for names near the folder's length limit, because the temporary file's name is longer than the target's. A half-written save can be read by other users, and saving replaces a file's permissions. Only files the game itself left should be removed. Any valid name should save. Files should keep their mode, read-only files should stay untouched, and saves reached through links should work.

Today the temporary file for a save is made beside its target. Its name is the target's name, a dot and six ASCII letters, opened with 0666. Start-up cleanup recognises leftovers by that shape. It matches the exact names of the three program-folder files case-sensitively, and any "*.prv" or "*.vtr" name case-insensitively, each followed by six letters. The trouble is that six letters is an ordinary word. "Promo.Dat.backup", "Firm.Dat.Backup" and "x.prv.sunday" all fit, so a player's backups vanish at start-up. The temporary name is also seven characters longer than the target's. A target name already at the 255-byte limit therefore has no temporary file that the folder accepts.

I want a temporary name with a shape no player would choose, and one that does not grow with the target. I'll use a hidden name: ".polkarina-", eight letters or digits, then ".tmp". It is a fixed length well under the limit, so every legal target has a legal temporary file. Recognition becomes a plain name test, independent of which save it stood for. RemoveLeftoverTempFiles then needs only a folder, not a list of patterns and a case rule. I considered a longer, more distinctive suffix on the target's own name instead. That keeps the length problem and still relies on guessing what players never type.

Since leftovers no longer carry their target's name, cleanup must look in every folder a save is written to. That means the program folder, Private and Vtr. The three program-folder files may be links leading elsewhere, so cleanup also runs in the folder each link resolves to. It should not descend into subfolders. Non-regular entries with the leftover shape, such as a FIFO or a symlink, must be left alone, as before. DeletePromoFile currently calls QFile::remove and so deletes a player's link rather than the save behind it. It should remove the file the link leads to and keep the link for the next career.

For permissions, I'll create the temporary file with 0600 so that nothing half-written is readable by others. Before the rename I'll give it the old file's mode, or for a new file the mode a plain open would give under the current umask. I'll read the umask from /proc/self/status rather than calling umask(), which changes it for the whole process. A target with no write bits must be refused and left intact. I'll check the mode bits themselves, because access() lets root write anything.

On durability, the order matters: sync the temporary file, rename it over the target, then sync the folder. The folder sync is what makes the new name persistent.

The tests should pin these down. Each near miss of the shape must be kept: wrong length, an underscore, no leading dot, a trailing ".bak", upper-case "TMP". Player backups must survive too. A 255-byte name must save, with no stray file left. Modes 0600, 0640 and 0664 must be preserved. A new file must get 0640 under umask 027. Files with 0444 or 0400 must be refused with their contents unchanged. For ordering, I'll define fsync in the test binary. It records the path, the mode and, for a folder, the entries at sync time, then forwards to the real syscall. In both link modes the test expects exactly two syncs. The first is the temporary file, in the canonical folder, with mode 0600 and the right name shape. The second is the folder, whose only entry is save.txt.